The front end's picture call now takes a shared, immutable image instead of a copied one, so the decoder's output can reach the window without a copy. The frame benchmark still builds plain images and no longer compiles. It needs updating so it keeps measuring only the front end's work.

The benchmark prepares 30 pictures of 360 by 240 up front, each with a colour ramp shifted by n times 12. It keeps them in a vector of ui::Image built by copying one prototype, so that only the front end's handling is timed. The front end now receives pictures as std::shared_ptr<const ui::Image>, matching the renderer, which hands over the decoder's own image or a fresh copy. The other call sites, such as the PictureSlot tests, already pass shared pointers, so the benchmark should do the same.

I build each picture with make_shared, fill its pixels through the still-mutable pointer, and then push it into a vector of shared_ptr<const ui::Image>. The frame loop then passes shared handles and pays no per-frame copy, which is closer to what the real renderer does. It still needs a look that the loop hands the stored pointer to picture() rather than moving it out, since the same 30 pictures are reused across frames. The fill formula and sizes stay the same, so the timings remain comparable.